The HTTP server source file has grown to hold three different jobs: dispatching requests to handlers, checking that a request head is well formed and unambiguous, and keeping track of connections (per-client counts, admission near the limit, the deadline for an idle head, the descriptor budget). That makes it long, hard to review, and it means the head checks and the connection bookkeeping can only be exercised through a full running server. I want the head checks and the connection tracking to live on their own, with the server behaving exactly as it does today.

Right now the server file carries a lot of machinery beside request handling. In its anonymous namespace it has sameName, isToken, gluedByFolding (which, for libmicrohttpd older than 0x00097701, spots header names that got folded-line text glued on by checking that the value sits right after the name's colon and blanks), the HeaderScan struct with collectHeader, unambiguous (at most one Host and exactly one for HTTP/1.1, agreeing Content-Length values, Transfer-Encoding only once, only "chunked" and never next to a length), and hostKey. As HttpServer members it has totalConnections with its getrlimit reserve, the nested Peer struct, peerStarted, peerClosed, peerOf, headArrived, headAwaited, admits, kickWatchLocked and the watch loop with kWatchGranularity.

None of this is about running handlers or building replies. The head checks are pure functions of strings and a Request, and the connection tracking is a small state machine around watchMu_, peers_, hosts_ and the watch condition variable. Keeping them in the same file as Exchange, Glue and the worker hand-off makes the file hard to follow and makes it hard to test these pieces without a live daemon and a socket.

I split along those two seams: a head-checks unit for the validation helpers and a connections unit for peer bookkeeping and the watch thread. The server file then includes api/http_head_checks.h and api/http_connections.h. The alternative of making the helpers static members of HttpServer would shrink nothing and keep them tied to the server's private surface, so I take them out. The connection members reach into limits_, connections_, connectionLimit_, outbound_ and the watch fields, so they probably stay HttpServer members defined in a separate translation unit rather than becoming a new class; that keeps the move mechanical and does not touch the locking. Peer has to be visible there too, so its definition moves with them. The server's class declaration still needs a look to be sure nothing it declares is left without a definition.

With the code gone, several includes here lose their reason: netinet/in.h and sys/socket.h served hostKey and shutdown, sys/resource.h served getrlimit, cctype served tolower and isalnum, cstring served strlen. They have to come along with the code that uses them. The MHD_VERSION guard in gluedByFolding needs microhttpd.h wherever it lands, or the check is quietly compiled in for every library version. The constants kBadRequest, kBusy and kOutboundBusy stay here because replies still use them; kWatchGranularity goes with the watch. The build lists need the new sources added.

Edge cases to keep exactly: peerClosed must remove the peer from peers_ under watchMu_ before the descriptor can be reused; watch must drop the lock around outbound_.expire because the fallbacks resume connections; kickWatchLocked wakes only for a deadline earlier than watchWake_; admits lets everyone in while the panel reserve is untouched or when the limit is not above it, and otherwise only hosts with no open connection; totalConnections caps the reserve at half of a small rlim_cur and skips RLIM_INFINITY. Moving text between files must not change any of these comparisons.

Tests can now reach the pieces directly. For the head checks: a duplicated Host, a missing Host under HTTP/1.1 but not HTTP/1.0, differing Content-Length values versus equal ones, Transfer-Encoding with a length, a non-chunked encoding, a name with a blank or separator rejected by isToken. For connections, the existing server tests should still show an overdue head being cut and a busy host held back near the limit, confirming the move changed no behaviour.